Sending data costs more than it should on the per-batch path. Every sent batch re-arms several peer timers, and each re-arm resets the Clock's timer and takes the Clock's lock, even when the new time is only later than the old one. Each jitter draw also makes a system call for cryptographic randomness that timer jitter does not need. A separate ordering problem: timers are armed after the send, so an answer handled at once on a receive thread can try to disarm a timer that is not armed yet, and a handshake may be retried needlessly.

Today Peer::Arm sets t.due to now plus d. It then either creates the Clock timer through AfterFunc or calls Reset on the existing one, outside timers_mu because a virtual clock may run handlers inside Reset. TimersAnyAuthenticatedPacketSent, TimersDataSent and their neighbours run for every batch, so the Clock is touched several times per batch. Most of those calls move the deadline later. OnTimer already copes with a deadline that moved: it returns early when now is before t.due. So there is already a check of the real deadline when the timer fires, but the Clock is still reset every time.

I want the Clock timer to run lazily. PeerTimer gets two fields: set, meaning the Clock's timer is armed, and fires, the time it is armed for. In Arm, if the timer is set and fires is no later than the new due, I only update due and return without touching the Clock. When OnTimer runs, it clears set. If the peer is running, the timer is pending and now is still before due, it marks set again with fires equal to due and calls Reset for the remaining time. It does that outside the lock for the same virtual-clock reason, then returns without running the action. Only arming to an earlier time, or arming when nothing is set, reaches the Clock. A simpler fix would be to compare against the old due inside Arm, but due is overwritten on every call and no longer tells what the Clock holds. That is why a separate fires value is needed.

Stop and StopTimersSync have to clear set together with pending. If they don't, a later Arm after a restart would believe a Clock timer is still armed for fires and skip the reset, and the timer would never fire. If Arm finds no timer yet, the first creation through AfterFunc must also record set and fires. A stale firing after a disarm still finds pending false and returns, but it has cleared set, so the next Arm resets properly. That is the safe direction. One corner: OnTimer clears set even when it returns early on !running. Stop clears set as well, so the two agree.

For jitter, crypto::RandomBytes makes a system call on every draw. Jitter only spreads timers out, so it needs no secret randomness. I'll add a thread_local splitmix64 state seeded once from RandomBytes and take the value modulo max. The modulo bias is the same as before.

For ordering, SendHandshakeInitiation calls TimersHandshakeInitiated after SendBuffers, and SendStagedPackets calls TimersDataSent after the send. A response processed immediately on a receive thread can run its disarm before the arm, and the arm then survives and causes a needless retransmit or keepalive. Arming before the send fixes this. The same reordering is needed in the device's tun read routine, which sends and then calls TimersDataSent directly.

Tests, with a virtual clock, should pin down four things. First, repeated arms to later times leave one Clock timer that fires at the first deadline, re-arms for the rest, and runs the action only at the final due. Second, arming earlier than the set time does reset the Clock. Third, after Stop and a restart, arming fires correctly. Fourth, a response handled synchronously inside the send leaves the retransmit timer disarmed. Jitter should stay in [0, max) and be zero when max is not positive.